When ParseSM2P7 fails to work out the length of the PKCS#7 content type name, the failure report for the "i2d_ASN1_OBJECT(1)" step carries no detail about what went wrong. The log should state the failed condition so these failures can be diagnosed quickly.

Right now the length comes from the object's long name when ObjNid2Ln finds one. Otherwise it comes from OBJ_obj2txt with a NULL buffer. The result is checked with VESK_CHECK_STEP_SSL, which records only the step name and VESK_ERR_FAILED. I want the failure report to also say what condition tripped. The check macro probably has no slot for that, so I will open-code it. On failure I return VESK_STEP_FAILED_SSL with the step name, the error code and a short condition text. On success I log the step with VESK_STEP_OK so the trace stays the same as before. It needs checking that the macro did exactly that pair.

The test is still nContentTypeLen <= 0, so negative returns from OBJ_obj2txt fail the same way as before. The text I pass says "0 == nContentTypeLen" even though the test also covers negatives; I should keep that in mind. A test should force a zero or negative length. It should check that the function returns VESK_ERR_FAILED with the new text. It should also check that a valid content type still gets through and logs the OK step.